The run-command sources and their tests don't follow the ROS 2 C++ formatting style. Namespace braces sit on the same line, continuation lines are indented four spaces, and long conditions wrap inline. This makes lint checks fail and reviews noisy. The code should be reformatted to match the style, with no change in behaviour.

The parser file opens `namespace ros2cli {` with the brace on the same line. The `UsageError` thrown when fewer than two names are given uses deep four-space continuation indents. The backslash-escape condition inside the double-quote loop of `split_command_prefix` wraps its third clause under the open parenthesis. None of this matches the ROS 2 style, which puts namespace braces on their own line and uses two-space continuation indents. For a multi-line `if` condition, the style opens the parenthesis and starts the condition on the next line.

This is purely a whitespace change. I won't touch the logic: the `i + 1 < prefix.size()` bound check and the escape set of `"` and `\\` stay exactly as they are. The same reformatting is needed in the unit tests and the end-to-end run tests, including nested anonymous namespaces, brace-initialised case tables and long argument lists, which the formatter probably splits one element per line. Because the code doesn't change, the existing tests are the check: they should pass untouched, and the style linter should come back clean.